The file's rasterizer code keeps its own private limit on how far out a device coordinate may be before a shape counts as degenerate. The rest of the renderer needs that same limit. There should be one shared value so the culling and the clipper stay in step.

Today `usable` tests both coordinates against a file-local `kMaxCoordinate` of 1e15. The reason is that the clipper's products must stay finite, and since the comparison is `<=`, NaN fails it. The shared header is gaining `kMaxDeviceCoordinate`, with the same 1e15 value. Its comment says a shape with a farther device coordinate draws nothing. The path-rendering code is reworking its bounds and culling around a `DeviceBox` from a render index, and it probably uses that shared constant to decide what is degenerate.

If both the local constant and the shared one exist, the two can drift apart. Then the index might keep a shape that `usable` rejects, or drop one the rasterizer would draw. So I drop the local constant and compare against the shared one. I keep the finiteness note beside the check, and the value stays 1e15, so the behavior does not change. A test should pin that a coordinate of exactly 1e15 is still accepted, that anything beyond it or NaN is rejected, and that the culling path agrees with this.